Some source and test files don't match the project's formatter style. Examples are the nested conditional that picks the problem for a failed settings load, an include list out of alphabetical order, and several over-long test data rows. Reformat them so a formatting check passes cleanly and later real edits don't carry unrelated whitespace noise.

In readSettingsFile, when ProfileFile::load fails or the path doesn't exist, read.problem is set from loadFailure() through a chained ternary. The result is NotRegular, TooLarge or Unreadable. Its current layout puts each branch value on its own deeply indented line, which is not how the formatter lays it out. I'll rewrite it so each condition and its result share a line, with the final Unreadable fallback aligned under the results. The logic has to stay exactly the same: the same comparisons in the same order, the same fallback, and the "the link leads nowhere" default detail afterwards.

The test file needs the same treatment. <memory> should sort alphabetically after <grp.h>, and the long newRow entries and the truncate QCOMPARE need rewrapping. No data values change. Since nothing behavioural changes, no new test is needed. The existing data rows for NotRegular, TooLarge and the size cap should keep passing as they are, and any other files the formatter flags probably still need a look.